The file tests only ever run in a temporary folder with a plain ASCII name, so they never exercise what happens for Korean users whose folders contain Korean characters. Such paths are outside ASCII, and on Windows outside the ANSI code page. I want the test folder itself to carry Korean in its name. Then every path the tests hand to the program is non-ASCII, and the file-handling code is checked against real-world folders. The tests' own file checks must still find the right files. The expected file contents must reflect how the program writes a path into a saved file's header.

The fixture builds its folder from temp_directory_path and an ASCII name. PathOf hands the program UTF-8 std::strings. The tests then pass those same strings directly to std::filesystem calls such as exists, create_directories, last_write_time, resize_file, is_fifo and directory_iterator. That works only because the names are ASCII. On Windows, a narrow string given to std::filesystem::path is read in the ANSI code page, so a UTF-8 Korean name would point at a different, nonexistent file, and these checks would fail or pass for the wrong reason. I am renaming the folder to include Korean, built through PathFromUtf8. Every place the tests touch the filesystem themselves then has to convert the same way, including the nan.csv existence check here.

I am keeping PathOf as a UTF-8 string and converting only at the std::filesystem boundary, rather than turning PathOf into a std::filesystem::path. The program's API takes UTF-8 strings, and the tests compare messages built from the path, such as "Cannot Load LogFIle : " + path. Those should stay in UTF-8.

The saved log's first line is ";" followed by the path. The rest of the file is CP949 bytes, which is why the unit heading already expects the CP949 bytes for m/s². With a Korean folder, the header path is probably also written in CP949. The expectation must become ";" + Cp949FromUtf8(path), both for the full save and for the X-only save. The same applies in the autosave test, which therefore needs the Cp949 header. For an ASCII path this conversion changes nothing, so the old expectations were simply blind to the issue.

The other test files need the same treatment. AppendFeatureLine is called with a converted path. The fifo test still calls mkfifo on the raw string, which is fine under POSIX. The tests should pin down the exact header bytes, the absence of a file that a refused save must not create, and which stale temporaries and old autosaves are removed.